The records report API takes the data group and sort direction as bare ints, so values like 1, 2, 3 or 0 and 1 mean something only by convention. The same holds for -1 meaning "every student". A caller can pass a meaningless value, and the call sites don't read clearly. The parameters should say what they mean.

Today the header declares `RecordsReportHeadings` with `int data_group` and `BuildRecordsReport` with `int data_group` and `int sort_direction`. The implementation compares `data_group` with 2 and 3 to choose "Tests Only" or "Most Recent Test Only", and anything else falls through to "All Records". `BuildRecordsReport` checks `studentnum == -1` to decide on "All Students". The working lists, `WriteWorkingFile` and the selection sorters use the same int convention. I'll change them all together, with the new types coming from the records display options header. I'll use scoped enums `DataGroup` and `SortDirection` and a named `kAllStudents` constant. A scoped enum rejects stray ints at compile time, which plain named constants would not do. `studentnum` stays an int because it is also a real student index, so only its sentinel gets a name. The unnamed fallthrough to "All Records" stays as it is. The header comments should name the constant instead of -1.

Tests should switch to the enum values. They should check that each group still gives the same headings and selections, and that decreasing sort reverses the order.